Every statement that only reads currently starts and ends a read-only transaction of its own. Operations that read many times in a row therefore pay for a transaction start and end on each read. I want a way to mark a stretch of work so that the reads on a connection within it share one read-only transaction, and that transaction ends when the stretch ends. The reads must still see every commit made in the meantime. Writes, TransactionScope and Transaction must behave exactly as they do now. A lost attachment must still be reported as lost, not as some unrelated error.

Today `Connection::Impl::begin(readOnly)` starts a fresh transaction for each statement. Read-only ones use `tpbRead`, which is read committed with record versions. A statement inside a TransactionScope or Transaction reuses that scope's transaction, but nothing lets plain reads share one. I want a `ReadScope` that only counts nesting on the Impl through `readDepth`. While that count is positive, `begin(true)` hands out a shared `readTx`, which is started lazily by the first read. When the outermost scope is destroyed, `endRead()` rolls that transaction back. Rollback fits here because a read-only transaction has nothing to undo, and unlike commit it cannot fail from a noexcept destructor. Because the transaction is read committed, each statement still sees what was committed when it started, so sharing it doesn't change what anyone reads. Writes, and selects that write or lock rows, still take the normal path, so they never land in the read-only transaction.

The lifetimes are awkward. A ReadScope can outlive the attachment, for example when a pooled connection is closed while the scope is still open. So `drop()` has to release `readTx` without touching the server, the same way it already does for `scopeTx`. `Connection::close()` has to call `endRead()` before detaching. `readDepth` itself stays untouched in both cases, so a scope that is still alive keeps sharing reads. A later read then lazily starts a new transaction on whatever attachment the connection borrows next. If starting the shared transaction fails, it goes through `fail()`, just like any other start.

There is a subtler problem with lost attachments. Until now, a dead attachment usually showed up when the next transaction started. Inside a transaction that is already running, nothing asks the server first. The next statement can then fail with something unrelated, such as "Attempt to reopen an open cursor", because the client library sends the close of the previous cursor together with it and doesn't report that the close was refused. A ReadScope makes that situation common, and TransactionScope already has it. So in `fail()`, when the error isn't already a lost connection and an attachment exists, I want `throwIfLost()` to ping the attachment. If the ping fails with a connection-lost error, I drop the attachment and throw that error instead of the statement's own. Any other ping outcome leaves the original error in place. Statements fail rarely, so the extra round trip is acceptable.

The header needs the `ReadScope` class, a friend declaration on Connection, and the new Impl members. Its comment should warn that a streamed query must be closed before the outermost scope ends.

The tests should pin down four things. First, reads in a scope report the same `current_transaction` yet still see commits made meanwhile. Second, the writing or locking selects behave the same inside a scope. Third, a scope left open when a pooled connection goes back leaves no live transaction on the server, and later reads move to the next attachment. Fourth, an attachment killed mid-scope, in either a ReadScope or a TransactionScope, surfaces as `connectionLost()`.